When the main window scans a large collection, a fast scanner part sends records far faster than the table takes them in. The copies queue up in the window's event queue, and the process's resident memory grows with them. Scanning should keep the number of records waiting to be taken small, without slowing small scans. Stopping a scan must still end promptly.

Right now every part calls `emitRecording`, and nothing holds it back except the optional emit pause. The composite's `subProcessRecording` runs on the owner's thread and re-emits each record. The window turns the pause off because it feeds the table in batches, so a fast source can queue an unbounded number of `RecordingInfo` copies. The pause only throttles by time, and I want a bound on how many records are in flight. So the composite should own a counting gate that a part enters before it emits. `subProcessRecording` leaves the gate as soon as it takes the record, before it re-emits it. The limit is set before `beginScan`, which builds a fresh gate and hands it to every part, and a limit of 0 means no gate. `rescanFile` should go around the gate through a separate `deliverRecording`, since it is not part of a scan.

The dangerous edge is stop. A part blocked in `enter` waits for the owner's thread, while `endScan` on that same thread joins the worker. So `endScan` must close the gate first and release anyone waiting. Two tests should pin this down. With a limit of 3 and no event loop running, exactly 3 records are emitted, and all 40 arrive in order once the loop runs. A stop issued while a part is stuck at the gate must return.